Today every failure that isn't a usage or I/O error ends with the same exit code 8, whatever caused it. That holds for a bad parameter combination, for input that can't be processed, and for a run where nothing is left to report. Scripts and pipeline drivers calling the tools can't tell these cases apart without parsing messages. Each kind of failure should get its own distinct exit code.

In the ResultTableExport tool tests, three failures now all expect exit code 8. The first is that no export selector is enabled. The second is matrix:top_n 0 for a matrix export. The third is a .grzpq directory given as input where only GRZ is supported. The first two are really invalid parameter choices: the user asked for something contradictory or out of range. The third is input the tool can't handle. The messages stay the same. Across the other tool tests the same sorting seems to apply. Parameter refusals move to 6, as with "No inference levels were enabled", "At least one scoring level must be requested" and the peptidoform-with-parquet refusal. Unusable input moves to 11: a missing q-value, a missing ion mobility, an unscored archive, or no features at a level. Empty-result outcomes such as "No proteins left after FDR filtering" move to 13.

For this file the work is only retargeting the expectations, 6 for the two parameter errors and 11 for the GRZPQ refusal. Everything else in these tests stays pinned as before: the message texts, that the unused output directory is never created, and the success paths with code 0. I keep the message checks so that a test failure shows which refusal path ran, not just a bare number. The mapping from error category to code lives in the shared tool base. It probably still needs a look there, so that the thrown exception types really carry these codes.